A back colour set on a check box or option button does not show: the widget keeps its default background while text boxes, push buttons and labels take the colour. Every kind of widget given a back colour should display it, so forms look as designed.

Today SetBackColor picks a palette role by widget type. A QLineEdit gets Base, anything inheriting QPushButton gets Button, and everything else gets Window. It then turns on autoFillBackground. But auto-fill paints with the widget's own backgroundRole(). Check boxes and radio buttons are QAbstractButtons, and those probably fill with Button. So their colour lands in Window, a role they never paint, and the colour is lost. The QAbstractButton include suggests the type list was meant to grow. Adding another case would still guess, though. Asking the widget for backgroundRole() gives the role it really fills with, covers any future widget type, and respects a role a caller set on purpose. The type helper and both includes then go away. I'll add a short comment naming the usual roles.

The early return when the "backColor" property already holds the same colour stays as it is. A test should create a QLineEdit, QPushButton, QCheckBox, QRadioButton and QLabel, call SetBackColor on each, and check that the palette colour at backgroundRole() equals the requested colour and that autoFillBackground is on. A gtest PrintTo for QColor, printing its name(), will make a failed comparison easy to read.